Several test files each define their own copies of the same helpers: the Args alias, the S/I value shorthands and a helper that reads a whole file and expects success. The copies drift apart and repeat boilerplate. The tests should rely on one shared definition instead.

This test file has its own Args alias and the S and I wrappers around CSqValue::String and CSqValue::Integer. It also has a FileBytes helper that calls ReadWholeFile, records an EXPECT_TRUE failure tagged with the path, and returns the bytes. The script-functions test and the bad-input test carry near-identical copies. One of them is called ReadFile, and they have the same Args, S and I. Now that the shared script-model header declares Args, S, I and F as inline definitions, the local ones would collide, or at least shadow them, inside the anonymous namespace. So I delete them here. FileBytes probably moves to the shared files support as well, since the script-functions test now calls FileBytes under that name.

I need to confirm that this file includes the headers that now provide Args, S, I and FileBytes. I also need to confirm that FileBytes keeps the same behaviour, an expectation failure and not an assertion, so that callers behave as before. NumberedRecords stays as it is. The test here is just that the file compiles, and that its existing expectations still pass unchanged.